The mode for newly created files is worked out the first time it is needed by briefly setting the umask to zero and restoring it. If another thread creates a folder or file during that window, it gets the wrong permissions. The mode should be determined without affecting files other threads create concurrently.

Right now default_file_mode lazily initializes a function-local static. It calls umask(0) to read the mask and then puts it back, and returns 0666 less the mask. The static's initialization is itself thread-safe. The trouble is that the umask is process-wide, so for the moment it is zero, any folder or file another thread creates is made with an unmasked mode. The first call can happen at any point while other threads are running.

Taking a lock would not help, because it cannot cover threads that create folders without going through this code. So I read the mask once during static initialization, before main, while the process probably has only one thread. I split the read into read_default_file_mode, store the result in a namespace-scope constant kDefaultFileMode, and have default_file_mode simply return it, so callers stay the same. One edge case: if the program changes its umask later, the value will be stale. The lazy version had the same limit once its first call had run. I still need to check whether any other static initializer in another translation unit calls default_file_mode before this constant is set, since that would be an initialization-order problem. A test should check that the mode returned equals 0666 less the umask in effect at startup.